The picture walk has two problems with folders that have no identity. First, on ReFS a folder whose 128-bit ID does not fit in 64 bits comes back with the all-ones invalid file ID. Today that value is taken as a real identity, so two different folders can be mistaken for one and the second is skipped. Second, links that lead to folders without an identity cannot be recognised as loops. Two such links pointing back to the top make the walk list ever longer paths, doubling at each level. The invalid ID should count as unknown, and such loops should end.

IdentityOf fills a FolderIdentity by hand from FILE_ID_INFO, or from BY_HANDLE_FILE_INFORMATION as a fallback. The directory lister builds a child identity from entry->FileId.QuadPart. It does this only when the entry is not a reparse point, the ID is nonzero and the parent is known. Nothing treats the all-ones FILE_INVALID_FILE_ID as meaningless. Two ReFS folders that both report it get the same volume and ID, so Claim sees the second one as a repeat and drops it.

I want one place that turns a volume and file ID into an identity. It returns unknown for 0 and for all-ones in the low word when the high word is zero, and it keeps a true 128-bit ID like ~0 with high 1. Both IdentityOf paths and the lister's child entries should call it. That removes the inline zero check and gives one rule for "says nothing". I'd rather not add a sentinel check at each call site, because they would drift apart.

Loops through links to unidentifiable folders are the second part. Identity-based claiming can't catch them, so the visitor needs to know the entry was a link. Subfolder gets a link flag, and the lister passes whether the reparse-point bit was set. Each node carries a shared trail of the link names passed on its path that led to folders without an identity. In Enter, FollowLink refuses a node whose link name is already on the trail, and otherwise grows the trail for its children. Sharing the trail keeps the usual case (no links) at a null pointer. Matching by name is coarse, but it is the only thing available. It ends the loop after one repetition rather than never. The fake lister in the tests must pass the flag too, and FolderNode needs the link flag and the trail.

Tests should pin down several things. IdentityFromFileId must reject 0 and all-ones, and keep ordinary and 128-bit IDs. A top folder with links A and B back to itself must list exactly T, T\A, T\A\B, T\B and T\B\A, without errors, and with a bounded number of listings.